When an RTF document has text before its font table or colour table, the text after the table comes out with the wrong formatting. For example, with "abc" before a font table that makes Courier the default, or before a colour table that defines colour 1 as red while \cf1 is in effect, "def" is not shown in Courier or red. This happens in the body and inside table cells. Text after such a table should take the formatting the table gives it, and text before it should keep its own. Messy real-world RTF does this, and the output should be right.

The reader caches character formats: formatIds_ maps a CharState to an index into formats_, and that index is passed to builder_.text as the run's id. forgetFormats() clears both containers and resets currentFormatId_ and previousFormatId_. It is probably called when a font or colour table is read, because the cached QTextCharFormats were built from the old tables. The trouble is that indices start again from zero afterwards. The builder tells runs apart by id, so the first format made after the reset can get the same id as the format used just before it. If the CharState has not changed, which is true for "abc" and "def" in my cases, the builder takes "def" as a continuation of the earlier run and the new format never reaches the document.

I could make the builder compare the formats themselves. But the id exists so it does not have to do that, and comparing QTextCharFormats on every run costs more. It is simpler to make sure an id is never given out twice. I will keep an idBase_ that forgetFormats() raises by formats_.size() before clearing. Everywhere an id goes to the builder, I pass idBase_ plus the local index: emitText and the surrogate-pair branch of unicode(). The local index still indexes formats_ as before. I need to check that no other caller hands a raw index to the builder.

The test should cover three inputs: a font table after text with \deff0, a colour table after text under \cf1, and the same colour case inside a cell using \intbl, \cell and \row. For each, I find "abc" and "def" in the raw text and read the char format one position into each. The property must be false for "abc" and true for "def". That pins down both that the new table takes effect and that earlier text is left alone.